On the bonus finance screen, a payment goes through with whatever was typed in a row's card number: spaces, dashes, letters, full-width digits. The bank file built from that then fails at the bank. Before paying, every row's card should be checked. Blanks between digits should be dropped quietly. Anything else should stop the payment with a message naming the row and employee, so the card can be fixed first.

Today Command3_Click hides the editor and builds the BonusPayment straight from rows_, so a card like "6222-0202" or one with an ideographic space is passed on unchanged. I want a small pure helper beside the other bonus logic. It returns the digits with any QChar::isSpace characters removed, or a null string when some other character is present. The caller can then tell an empty card (empty but not null) from a refused one. I compare against the Latin '0' to '9' range rather than using QChar::isDigit, because isDigit would accept full-width digits the bank won't take. The refusal becomes a new BonusResult kind carrying the row number from 1 and the employee name, so message() keeps all user wording in one place. The screen writes cleaned digits back into rows_ and the grid's card column.

The test is data-driven. It checks that plain digits pass and that mixed ASCII and ideographic blanks are stripped. Empty stays empty and not null. Letters, a dash and a full-width digit all give null. It also pins the exact refusal text for row 2 with the name 乙.